The sources panel's zoom and input volume readouts do not round exact halves the way the editor panes' printf-formatted values do: zoom 1.25 should read "1.2×", and an input volume of 0.0625 should read "12%". The same value should read the same everywhere in the app.

Today `inputVolume` and `zoom` build their text with `QString::asprintf`. The expected readings put exact halves on the even digit, as the C library does. I take it that Qt formats doubles with its own code and probably rounds those halves differently, which matches the new test comment's "not away from zero". The editor panes already avoid this with a `printfText` helper that calls `std::snprintf` into a 64-byte buffer. It returns "—" when the result does not fit or snprintf fails. That helper is local to another file, so I move it into the shared ui/kit ValueFormat header and include that here. I give it a variadic form so `CaptionLineBar` can format its start–end times in one call.

With the helper, the × sign can go inside the format string for `zoom`. The text is decoded with `fromUtf8`, so the UTF-8 bytes survive. The existing finite checks stay in front. Tests should pin the half cases for both functions: zoom 1.25 reads "1.2×" and zoom 1.75 reads "1.8×", while input volume 0.0625 reads "12%" and 0.1875 reads "38%". They should also cover the helper on its own, including a signed -0.5 that reads "-0%" and a value too long for the buffer that reads "—".